The multi-qubit gate builders (ccx, toffoli, gms, ms and the mcx/mcp/mcr* family) are member functions of QuantumCircuit. This ties transform-level decomposition logic to the core circuit class. They should become free functions that take the circuit as their first argument, and callers and tests should be updated to use them.

Today these builders are QuantumCircuit members, defined in transforms sources: ccx calls DecomposeCcx on *this and its instruction_list, and gms uses *this inside its per-pair append lambdas. Making them free functions means every `circuit->ccx(...)` or `c.mcx(...)` call site must become `ccx(circuit, ...)`, and each user must include the header that declares them, multi_qubit_gate_methods.hpp. In this test, only the with_both circuit in CircuitInversion's refusal test builds a Toffoli, so I dereference the shared pointer and call the free ccx. The rest of the test is unchanged.

Inside the free functions, the AppendTwoQubitInstruction* helpers have to be reached through `circuit.`, so they probably need to stay reachable from outside the class. That still needs a look. The Parameter overloads need the same rewrite as the double ones. The test's existing expectations, a refusal for a parameterised circuit containing a Toffoli, should hold without change. That is the behaviour worth keeping pinned.